The decoder benchmark builds its long test message, ten thousand characters over 25 lines with changing size, colour and blink behind a full set of header codes, entirely inline. Other benchmarks probably need the same kind of message. The construction should live in one shared place so every benchmark uses the same workload and nothing is duplicated.

Today LongCommandString fills 25 CellLines with 10,000 cells itself. Each cell's size cycles through 1 to 5, its letter runs A to Z, its colour rotates through kRed, kYellow and kGreen, and blink toggles. The function then fills a MessageSettings with a specific unit address, group 1, unit 5, clear-home, a starting position at line 2 column 3, and scroll-repeatedly, and passes everything to BuildCommandString. None of this is specific to decoding. An encoder benchmark would want the same busy message, and copying the loops and settings would let the two drift apart.

I'll move the cell generation into a MakeLines(lineCount, cellsPerLine) helper and the settings into BusySettings(), both in a shared BenchMessages.h, so this benchmark reduces to a single call with 25 and 400. The helpers must reproduce the current values exactly, so results stay comparable with earlier runs and the decoder still sees every header code. The comment should say the attributes change along the way rather than claim every state. The CommandDecoder test name change elsewhere is unrelated to the benchmark logic.